The project menu can only save by asking for a file name every time, and Ctrl+S opens that name dialog. A plain "save again" (上書き保存) is wanted. It writes without a question to the project file the list was loaded from or last saved to, and asks for a name only when the list has no file yet. The close prompt's Yes should save the same way.

Right now the handler table routes the main form's menu items to free functions. Saving a project goes through SaveProject → SAVEPROJECT_ON, which always asks for a name, and Ctrl+S is bound to it. I need a new menu item, SaveProjectAgain, with its own SAVEPROJECTAGAIN_ON handler, registered in the table next to SaveProject as a plain handler with the same trailing false. Ctrl+S moves to the new item, and Ctrl+Shift+S goes to the naming save.

The handler relies on the list knowing its project file. A load sets it and a named save sets it. An undo back past a load has to restore the earlier list's file, which may be none, and in that case the handler falls back to the name dialog. The close question's Yes probably needs to go through the same path. A test should pin down several things: the silent overwrite of p.PRJ, the save on close, the dialog after undoing back to no file, a later silent save to q.PRJ that leaves p.PRJ untouched, and that the list ends up saved with no faults.